The open and save dialogs only know about PCX files. They always default to the .pcx suffix and filter on *.pcx. Now the editor can also read and write PNG pictures, and it can handle palettes as GIMP, JASC, Adobe colour table and hex-list files. The dialogs should offer the formats that fit the thing being opened or saved. A save with no suffix typed should take the suffix of the format the user chose in the filter.

Right now QtFileDialogs::Ask takes only a save flag. Every dialog gets default suffix "pcx" and the filters "*.pcx" and "*". That holds whether the command is loading a picture or saving a palette. The dialog cannot tell what it is being asked for, so I add a kind to the FileDialogs interface: FileKind with Picture and Palette. OpenFile and SaveFile take the kind, EditorCommands passes it, and the PresetFileDialogs wrapper forwards it to the inner dialogs.

In the Qt implementation I keep a small table per kind and direction. Each entry pairs a filter's text with the suffix it implies. I considered leaving one default suffix, but saving with "PNG picture" chosen and a bare name would then still write .pcx. So I listen to filterSelected, look up the chosen filter's index and update the default suffix. The open filters end with "All files" and an empty suffix. They also list upper-case patterns, because matching may be case-sensitive. The fake dialogs in tests should record each kind they were asked for. A test can then check, for example, that two picture saves and one load all asked for Picture.